Tests on a tracked state run over the default pools, so a pool record that is never given back goes unnoticed, and pool takes are not counted as requests. Tests need a way to see pool leaks and count pool requests.

Today trackedState builds a state over the tracking hooks with the default pools, optionally with core contexts (wantContexts). Pool blocks are carved out of larger chunks, so the tracking hooks only see the chunk allocations. A record taken from a pool and never returned is not visible as a leak, and a pool take does not show up as a request. I want an opt-in mode where every pool block is its own booked allocation. I am keeping it as a defaulted parameter, trackPools = false, after wantContexts, so existing callers still get default pools and compile unchanged. Making it the default could slow or disturb tests that expect the pooled behaviour.

The TrackedStateTest fixture gets two members, wantContexts_ and trackPools_, both defaulting to false, for a derived constructor to set. SetUp then probably needs to pass them into trackedState, and the implementation needs a look so it can build those per-block pools. A test should check that a pool record left unreturned under trackPools shows up as a leak, and that with the flag off the behaviour stays as it is now.